In the graph info dialog, the graph-title list can cut off cell text when its fixed column widths are narrower than an entry, so long graph titles or other values appear truncated. The graph-title label beside the title field is also a little cramped. Columns should be wide enough to show their contents in full. The list should behave the same as the matching list in the single-graph dialog.

Right now onInitDialog sets the title list's columns directly from p.titleListWidths, clears the rows and inserts one row per entry from ListedGraphTitles(titles_), filling graph number, title and orientation. The widths never grow, so any cell wider than its column is clipped. CGraphOneDlg has a near-copy of the same loop with different headings and p.columnWidths. So rather than widening each dialog's constants, I'll use one shared filler in both dialogs. It takes the list, the table, three headings and three widths, treats each width as a minimum, and widens a column to the measured text width (FormTextWidth) plus a cell margin of 12 for every cell. This keeps the two dialogs from drifting apart again. Guessing bigger fixed widths would still fail on some titles.

Edge cases: an empty table leaves the given widths untouched. A cell narrower than its column leaves the width as it is. The filler clears the columns before adding them, so calling it again does not duplicate them. Separately, I'm nudging the "グラフタイトル" static from width 70 to 72 and shifting the title edit from x 84 to 86, shrinking it to 298 so its right edge stays at 384. A test should fill a list with a long title and check that the column width is at least the text width plus the margin. It should also check that short entries keep the passed widths.